Reading JSON strings is slower than it should be. The string reader steps through every byte one at a time, even though record texts are mostly plain ASCII with no quotes, escapes, control characters or multibyte characters. I want long runs of plain bytes to go faster. Strings must read exactly as they do now: escapes decoded, multibyte characters validated, and control characters and broken UTF-8 refused, wherever they fall in the text.

The string loop currently takes each byte at `i_` and checks it against '"', against '\\', against control characters, and then against the UTF-8 decoder to get a length `n`. A plain byte pays for all of that. Some bytes need the full path: a quote, a backslash, anything below 0x20, and any byte with the high bit set. Every other byte is plain. So I can read eight bytes as one `std::uint64_t` using `memcpy`, which avoids alignment and aliasing trouble, and build a mask with a high bit set for each byte that needs a closer look. The first such byte is found with `countr_zero` or `countl_zero`, depending on `std::endian::native`. The index moves to that byte, or past all eight to the next word if none is marked, and once a byte is marked or fewer than eight remain, the existing per-byte code takes over. I prefer this to SIMD intrinsics because it needs no target-specific code. It is also better than a lookup table, which would still cost one step per byte.

The subtle part is the SWAR zero-byte and below-0x20 tests. A borrow can falsely mark bytes above the first real hit, so I can only rely on the lowest marked byte. That is fine, because I stop there. Bytes with the high bit set are caught directly by `w & highs`. The word read runs only while `i_ + 8 <= s_.size()`, and the tail still goes byte by byte. That tail also produces "unterminated string". `run` probably still brackets the plain stretch correctly, but that needs a look. The file needs `<bit>`, and I should check that `<cstring>` is included. The test should place each kind of special byte at every offset across a couple of words: an escaped quote, a `\u` escape, two-byte and four-byte characters, a control character, and a broken sequence. It should also include 0x7f, which must stay plain.